Generation numbers, and the generation and evaluation limits, are held as 32-bit unsigned values. Very long runs can therefore overflow them and wrap around. Generation counts, evaluation limits and the hall of fame's record of when it last changed should all be 64-bit throughout. This keeps stagnation, restart and termination checks correct on long runs and lets the term.maxgen and term.eval parameters accept large values.

At present the hall of fame stores lastChange and the per-entry generations as std::uint32_t, and lastChangeGeneration returns one. The generation it gets from the state is also 32-bit, and Restart and TermStagnationOp subtract lastChangeGeneration from it. If I widen the context's generation and Services::generation to 64 bits but leave the hall of fame narrow, the stored values truncate, and the stagnation arithmetic would mix widths. So the members, the accessor and the vector element type in this header all move to std::uint64_t. Restart's lastRestart and the termination limits move too, and Batch::writeStatistics takes a 64-bit generation.

Reading back from XML has to match. The "size" and "gen" attributes should be read as ParamKind::UnsignedLong. An attribute that yields no value should fall back to 0 and not throw from std::get. capacity() can stay 32-bit. A test should store an entry at a generation above the 32-bit maximum, round-trip it through toXml and fromXml, and check that lastChangeGeneration comes back unchanged.